On slow storage, the database check that runs in the background after login can stall the rest of the program. While it walks the file in order, the kernel reads megabytes ahead of it. Any other reader that needs one of those pages, such as the code printing a receipt, then waits for the whole read-ahead to finish, which can take seconds. The background check should make the disk read only the pages it actually asks for. A slower check is acceptable, but it must never hold up the user's own reads.

Today verificaemfatias opens the file through abre and walks it in slices, releasing it between slices so other readers get a turn. That sharing of the file does not help at the disk level. The reads are largely sequential, so the kernel's read-ahead heuristics kick in and pull in large runs of pages. Other readers then block on those pages. A POSIX_FADV_RANDOM hint on the descriptor is the natural fix. Opening my own descriptor won't do, because the advice applies to the open file, not to the data. Also, under POSIX locking rules, closing any descriptor of ours for that file would drop the engine's locks. So I take the engine's descriptor through SQLITE_FCNTL_FILE_POINTER.

SQLite gives no public way to get the fd. I rely on the unix VFS file struct starting with its methods pointer, vfs pointer and inode pointer, followed by the fd. I guard this in three ways: the default VFS must be named with a "unix" prefix, the fd must be non-negative, and fstat of that fd must match stat of the path on st_dev and st_ino. If anything doesn't match, I simply skip the hint. Setting RANDOM is not enough by itself, because opening the file already read the first page and triggered read-ahead. Pages read ahead carry a marker that starts the next read-ahead when they are reached. So I also drop the first megabyte with POSIX_FADV_DONTNEED. I'll need fcntl.h for this.

Only the post-login check should behave this way, because explicit checks that someone waits for still benefit from read-ahead. ControleVerificacao therefore gets a boolean, off by default, and the post-login starter sets it. The test should start from a file evicted from the page cache and stop the check after it has asked for about 512 KB. It then compares, from /proc/thread-self/io, the bytes requested (rchar) with the bytes read from disk (read_bytes), in both modes. It should skip if the kernel doesn't read ahead at all on that disk.